The struct that describes one command-line option of dotlark-convert is named OptionSpec. It holds the option's name, its value placeholder and its help line, and both the parser and the help text are driven by it. The name fits the idea that these entries are the rules a command accepts. The word "spec" suggests a loose description. It also leaves local variables named spec scattered through the parser and the command table. The type should be renamed throughout, with no change in behaviour: same parsing, same errors, same help output.

Today OptionTable is a vector of OptionSpec. The command code walks command.options in three places. optionsOfMode gathers the options of every command with a mode and skips names already seen. helpText prints each option's name and valueName padded to 20 characters, followed by its help. runConvert rejects any given option that the chosen command does not list. The parser has findSpec, which looks up an entry by name, and then reads valueName to decide whether the option takes a value. The code itself has no bug. The issue is the naming. I want the type to read as a rule the parser checks an argument against, and I want the helpers and loop variables to follow the type so that "spec" does not linger.

So this is a pure rename. The struct in the header becomes OptionRule, and the OptionTable alias follows. findSpec becomes findRule. Every loop variable and lambda parameter named spec or s becomes rule or stays s with the new type. I keep the OptionTable alias name, so call sites that only mention the table stay untouched. I still need to search the rest of the project, including tests, for any leftover OptionSpec. The existing tests should pass unchanged: the help text byte for byte, and the "has no option", "given twice", "needs a value" and "does not go with this command" errors.